Each picture read frees the previous frame and images and allocates fresh buffers, and the only way to read the raw frame is to copy it out. Callers that step through many pictures want the memory reused between reads, plus a copy-free way to read the raw frame and its temperature table.

Today HM_freeAXPicViewInfo releases the raw frame and both images. The read paths call freeFrame and freeImages, then assign zero-filled vectors, so every picture costs fresh allocations and a zero fill. HM_getAxThrmGraph also forces a memcpy into the caller's buffer. I want a close that keeps the memory: PictureState::closeFrame zeroes width and height and clears yuvLoaded but keeps the vectors. HM_closeAXPicViewInfo calls it and clears path under the lock. The readers switch to closeFrame, and parsePicture swaps the state's buffers into the LoadedPicture and resizes instead of assigning, since the read overwrites them whole.

For copy-free access, HM_visitAxThrmGraph hands raw, width, height and the table to a callback under the lock. It passes null for the table when redun.tempDataFlag says the frame holds temperatures. It returns -1 without a visitor or frame. Tests should show a closed picture leaves nothing readable, the visitor included, and that pictures of larger and smaller sizes read after a close come back exact.